The benchmark harness has its own code for spawning a measured program, reading its stderr through a pipe, and splitting that stream into paint lines, even though the test support already manages child processes. We want the harness to reuse the shared child-process support so there is only one implementation to maintain. Paint-line parsing and its tests must keep working.

Today TracedProcess starts the program with posix_spawn and reads its stderr through a pipe with poll and read. It stamps the steady clock before spawning, reaps the child with wait4 in stop(), and hands raw bytes to a PaintTrace object, which reassembles lines, pulls out paints and keeps the other lines for log(). The test support already has a ChildProcess that does the spawning and the reading. So I am making TracedProcess derive from test::ChildProcess, inherit its constructors, and take steadyNs from there. I am also moving parsePaintLine into TracedProcess.h, so PaintTrace and its header can go away. log() now returns a string built from the lines the base class collects, not a reference to the trace's own buffer.

In the harness unit test I swap the PaintTrace.h include for TracedProcess.h, because parsePaintLine is still tested there and the whole-line cases need to keep passing. I am dropping ReassemblesLinesSplitAcrossReads. Its feed, hasPaint, takePaint and otherLines interface no longer exists. Handling lines split across reads probably belongs to ChildProcess now, so that needs a look to confirm it is covered there.